The condition tracker's locking rules live only in comments such as "guarded by mutex_", so nothing checks them at build time. A missed lock around the rules, active conditions, state path or loaded flag stays silent. The compiler should check these rules, as elsewhere in the server.

Today ConditionTracker holds a plain mutable std::mutex, and rules_, active_, statePath_ and loaded_ carry "guarded by mutex_" comments. saveLocked and loadLocked plainly expect the caller to hold the lock, but nothing says so in a form a tool can check. I am moving this header onto the shared thread-annotation header, as the other server classes are doing. The mutex becomes the annotated Mutex, each of the four fields gets GUARDED_BY(mutex_), and the two Locked helpers get REQUIRES(mutex_). I keep the member as mutable so the const saveLocked and any const readers still work. loaded_ keeps its false default after the attribute. keyOf is static and touches no state, so it stays unannotated.

The risk is in the implementation file. Every std::lock_guard or unique_lock on mutex_ probably has to become MutexLock, or the analysis will not see the lock as held. If a condition variable or similar waits on this mutex, it would need the native() handle, as the module start hold does. The real test is a clean build with thread-safety warnings on. Beyond that, the existing tracker tests should keep passing unchanged.